On a Wayland desktop, X11 programs run under XWayland still have an X server. Today the hang watch and the window-closing step do nothing there, because both only work in an X11 session. They also depend on a window manager that keeps an EWMH client list, and the window managers XWayland uses (weston's, for instance) keep none. The result is that a hung X11 program under XWayland is never detected, and its windows are never asked to close politely before harsher measures. Both features should work wherever an X server is reachable, whatever Lantora's own window runs on.

Right now both consumers refuse to start unless isX11Session() holds. That check requires an X11 session type with no WAYLAND_DISPLAY, so it is false under any Wayland compositor even when DISPLAY points at XWayland. Even where an X connection opens, the hang watch returns early unless the window manager advertises _NET_CLIENT_LIST. The closing code likewise asks for both _NET_CLIENT_LIST and _NET_CLOSE_WINDOW before it does anything. An XWayland window manager that only sets WM_STATE on the windows it manages therefore gets nothing from us.

The gate should be whether an X server exists at all, so I'm adding hasXServer(), which only checks that DISPLAY is non-empty. The opening step can still fail, and the consumers already handle that: the hang watch returns if m_connection is null, and askWindowsToClose only acts when openEwmhConnection succeeds. I keep isX11Session() as it is, since it answers a different question about where our own window lives.

To find managed windows without an EWMH list, I'm writing managedWindows(). It returns clientList() whenever _NET_CLIENT_LIST is supported, so EWMH sessions behave as before. Otherwise it falls back to the ICCCM marker WM_STATE. Root children that carry it are client windows kept at the top. Root children that lack it might be frames from a reparenting manager, so I look one level down into each and keep the marked children. I'm not going deeper. That covers non-reparenting and singly reparenting managers and keeps the cost to one query_tree per frame. Within each batch, withWmState fires all property requests before reading any reply, so a batch costs one round trip, not one per window. If WM_STATE can't be interned, I return nothing, and so does a server with no manager. That keeps the old "no window manager, nothing judged" behaviour, and the comment moves to launchWindows. The early _NET_CLIENT_LIST return in look() has to go, or the fallback would never run.

Without _NET_CLOSE_WINDOW there is no manager to forward a close request, so we act as the manager and send WM_DELETE_WINDOW ourselves. We may only do that to windows that list it in WM_PROTOCOLS, and windows that don't are skipped and not counted as asked. That check is the same thing the hang watch's takesPings does for _NET_WM_PING, and the message construction matches its ping(). Rather than duplicating it, I'm lifting both into windowTakesPart() and sendProtocolMessage(). The sender takes a protocol, a time (defaulting to XCB_CURRENT_TIME) and up to three extra words, copied into data32[2..4]. Ping then becomes a call that passes its serial as the time and the window as the one extra word, which is the same layout as before. The event still goes with no mask, so it reaches the window's creator rather than the manager.

There are edge cases. A frame could carry WM_STATE itself, in which case we treat the frame as the client. The children of such a frame are never looked at. Windows that vanish between query_tree and the property request return a null reply and fall into the unmarked list. At the frame level that list is discarded, and at the top level those windows get one fruitless child query. windowProcesses and m_owners.learn now get WM_STATE windows, whose _NET_WM_PID or X-Resource answers should work the same, though it's worth checking that the owner cache doesn't assume client-list order.

Tests should cover three cases. First, under a fake server without _NET_CLIENT_LIST, a WM_STATE window at the root and one inside an unmarked frame are both found, and the frame itself is not. Second, with _NET_CLIENT_LIST present, the result equals clientList. Third, closing sends WM_DELETE_WINDOW directly only to participating windows and counts only those, and ping messages keep data32[1] as the serial and data32[2] as the window.